The C++ interface decodes UTF-8 by the Unicode standard, but the SSE2 and AVX2 bulk decode kernels only know the permissive arithmetic form. Their arithmetic accepts C0/C1 leads, E0 followed by 80–9F, and ED followed by A0–BF. The C++ side therefore has to re-scan everything a kernel took for those forms, and any stretch that holds one goes back through the per-character path. I want the vector kernels to be able to stop right before such forms themselves. Standard-conforming decoding should then get the full benefit of the fast path, and the C interface should behave exactly as it does today.

Today the SSE2 `DecodeBlocks<kStore>` takes each block only when the `fault` mask is empty. That mask covers structure: missing continuations after a lead, a continuation count that does not match what is owed, and `k.beyond`. It says nothing about values. A two-byte sequence led by C0 or C1 decodes arithmetically to a code point below 0x80. E0 followed by a byte in 80–9F gives an overlong three-byte form, and ED followed by A0–BF lands in the surrogate range. The permissive C interface wants these taken. The C++ interface does not, so it has to recheck afterwards.

I'd rather not add a second kernel body. I'll add a `kStandard` template parameter next to `kStore` and fold one extra mask into the fault test only when it is set. A helper, `ForbiddenForms(x, c1)`, builds that mask from the block bytes and the next-byte vector `c1`. Overlong two-byte leads are matched by masking with 0xFE and comparing with 0xC0. Because SSE2 has only signed compares, the ranges are compared as signed bytes. 0x80–0x9F are the values below -96, so E0 is flagged where -96 > c1. 0xA0–0xBF are the values above -97, so ED is flagged where c1 > -97. Since `kStandard` is a compile-time constant, the ordinary instantiation keeps exactly its current test.

The standard path only ever stores, so the new entry point `DecodeStandardBlocksSse2` calls `DecodeBlocks<true, true>`. It has no null-dst branch. `DecodeOrdinaryBlocksSse2` keeps its current dispatch with `kStandard` set false. The AVX2 kernel gets the matching helper and parameter. The kernel table gets a `decodeStandard` slot, which may be null. The C++ decoder prefers that slot and falls back to its own check when the slot is null.

One edge case: ED and E0 are three-byte leads. If the lead is the last byte of a block, `c1` still reads the following byte, so the check sees across the block boundary. A forbidden lead makes the whole block fail, and the scalar path handles it from there.

The test should put every piece at every offset behind CJK padding, so that the blocks actually run. It should assert three things. First, nothing the standard kernel read contains a forbidden form. Second, what it wrote matches the scalar reference over the same prefix. Third, on input with no forbidden forms, it reads exactly as far as the ordinary kernel does.